The generated man page puts the whole --help text under DESCRIPTION. Option entries such as "-o, --output FILE" sit mixed in with the prose, and so do the headings that group them, like "Memory:". Man pages normally list options in their own OPTIONS section after DESCRIPTION. Readers look for options there, and the usual tools for finding them expect it there too. The page should keep the prose in DESCRIPTION and move the options, along with their grouping headings, into an OPTIONS section. That section should appear only when the help actually has options.

ManPageRoff writes the SYNOPSIS from the Synopsis blocks and closes it with ".fi". It then emits ".SH DESCRIPTION" and passes every parsed block to WriteBlocks with skipSynopsis set. Entries, headings and paragraphs all come out in their original order. The extra ManSections follow after that. Nothing splits option entries from prose, so the options end up inside DESCRIPTION.

I plan to classify blocks instead of cutting the text at some point. An option is an Entry block whose term starts with '-'. An Entry that doesn't start with a dash stays descriptive. A heading counts as an option block only when the block right after it is an option entry. That way a group heading like "Memory:" moves together with its options, and a heading over prose stays in DESCRIPTION. The help might already have its own "Options:" heading. That heading would just repeat the new section title, so I drop any heading whose upper-cased text is "OPTIONS". The check compares only the first line of the heading, through lines.front(). I keep the blocks in their original relative order within each group. ".SH OPTIONS" is written only when the options group is non-empty, which matches the rule that the section appears only when there are options.

The header comment for ManPage::help and ManPageRoff needs to describe the new layout. The existing test expectation also has to change. The ".IP" paragraph now comes right after the description text. Then ".SH OPTIONS" appears, then ".SS Memory" and the "-o" ".TP" entry, and COMMANDS stays last. The test should confirm that the group heading moves with its entry and that the paragraph stays behind in DESCRIPTION.